Our JSON reader fails the whole value when a string holds an escaped lone surrogate, such as "\ud83d" without its low half. A page that slices strings by UTF-16 units can easily send one, and today the entire message is lost over one broken character. We want a lenient way to read such input: each lone surrogate escape becomes U+FFFD, and real pairs still decode to their character. Everything else must be refused exactly as before, including raw surrogate bytes, which are not UTF-8. The strict reader must keep refusing lone escapes.

Right now parseJson hands the bytes to nlohmann::json::parse with exceptions off and turns a discarded result into DecodingError("invalid JSON"). nlohmann rejects an unpaired "\uD800"–"\uDFFF" escape, so a single broken emoji from a page makes the whole object unreadable. parseJson itself must not change. Other callers depend on it being strict, and the test should say so directly by checking that parseJson still throws on "\ud83d".

I don't want to write a second parser or hook into nlohmann's lexer. I'll add a small pre-pass that copies the input and tracks only whether it is inside a string literal. Outside a string every byte passes through unchanged. Inside one, any escape other than \u is copied as a two-byte unit, so "\\ud83d" is not mistaken for an escape. A \u escape whose four hex digits name a high surrogate directly followed by a \u low surrogate is copied as a 12-byte pair. Any other surrogate escape is rewritten as "\uFFFD". Then parseJson runs on the result, so the depth check, UTF-8 validation, truncated escapes, escapes outside strings and unterminated strings are all judged exactly as before. Hex digits can be upper or lower case. If hexQuad finds fewer than four digits it returns -1, which is not a surrogate, so a truncated escape is left for the parser to reject.

The tests need to cover a lone high at the end of a string, a lone low, upper-case hex, a pair staying a pair, a lone high followed by a pair, two lone highs, a high followed by "\n", an escaped backslash, replacement inside keys and nested arrays, and ordinary escapes left unchanged. Refusal cases are raw ED A0 80 bytes, "\ud8", an escape outside a string, an unterminated string, and nesting of 65. I'll also declare the function in the header with a comment about raw surrogates.